The XLSX import clamps out-of-range numeric cells to the largest finite float with its own inline expression. Other code that narrows doubles to float should do it the same way. This conversion should go through one shared rule, so that overflowing values saturate consistently everywhere.

Right now cellFloat in the XLSX handler clamps cellDouble's result to plus or minus FLT_MAX and then casts to float. That is the only reason the file includes <cfloat>. The behaviour described in the comment, where the value saturates to the largest float of its sign instead of becoming infinite, is correct. But it is written locally, and any other place that narrows a double to float could easily do it differently, for example with a plain cast that overflows to infinity. I'd rather call a shared Global::toFloat from numerichelpers.h and drop the local clamp and the <cfloat> include. Writing another local helper would leave the duplication in place.

Before I switch over, I need to check that Global::toFloat has the same semantics. Large magnitudes must clamp to ±FLT_MAX. Ordinary values must pass through as a normal narrowing conversion. NaN needs a look too: std::clamp returns NaN unchanged, and the helper should probably behave the same way. Other call sites that narrow to float should probably be moved over as well. A test should pin down that cells holding values beyond the float range in both directions import as ±FLT_MAX, that in-range values round-trip, and that a NaN or empty cell keeps today's result.